When a window's command fails partway through, the main window lets the failure escape, or at least leaves behind whatever the command had already done. The user sees no clear message about what went wrong, and the design conditions and the calculation book are left half-edited. A failing command should instead show an error dialog that includes the failure's own message, and both the design and the book should be exactly as they were before the command ran.

When the main window gets a command such as ShowSoilConstantsFromToolbar, it hands it to the target window's perform. That perform may write into the session, adding a line to the book's SelfWeightText or typing into the editor's stemHeight, and then throw. Nothing probably catches the exception or undoes those writes, so the session stays partly changed. My fix is for the main window to snapshot the session's book and the editor's design conditions before it dispatches the command. It then catches std::exception, puts the snapshot back, and reports the exception's what() text through the dialog service as a MessageKind::Error. I prefer restoring at this one dispatch point over making every window handle its own failures, because the writes come from many windows and a single guard covers all of them. Whether the book and the editor can be copied and assigned back cheaply, or need a restore hook, is something I still have to check.

To test this I register a FailingWindow under WindowId::SoilConstants in a TestDesktop built from allWindows. Its perform appends a line, sets stemHeight to "9999", and throws with the message "表の読み違い". The test asserts that exactly one message is shown, that it is an Error whose text contains that message, that the book's line count equals the count taken before the command, and that stemHeight is back to its default of "7100". Checking both the book and the editor pins down that the restore covers both parts of the session, not just one.